Today an import gives up with "held by another" as soon as any reader has the data folder open, even though readers only hold it briefly. The import should instead wait for readers to finish and then go ahead. It should still stop right away only when another writer holds the folder.

Right now openDataFolderToWrite calls lockFolder with exclusive set and passes the caller's `wait` straight through. When the import runs without waiting, a mere shared lock from a reader gives back kFolderLockHeld, and the import quits the same way it would if a second writer were active. I want to tell those two cases apart. If the exclusive attempt says held, I try a non-waiting shared lock. If that succeeds, only readers are in, so I then take the exclusive lock with waiting on. Readers end soon, so waiting is fine. If the shared attempt also reports held, a writer has the folder and the existing heldByAnother path applies. I need to check that lockFolder on the same FolderLock converts shared to exclusive cleanly, as flock does, and that any failure code from the retries still falls through to the existing handling. The header comment should mention the wait.

The test holds LOCK_SH on the folder fd and starts the import. After 200 ms it checks with WNOHANG that the import has not exited and that list.rec is unchanged. Then it releases the lock and expects exit 0, empty stderr, and a list.rec.~1~ backup.